The goods-window tests spend too much on setup for what they check. Two short tests, the double-click one and the sample-goods one, each build a fresh environment and a new window to run a single action on what is nearly an empty database. That repeats work the neighbouring tests already do and makes the suite slower and noisier. I want these checks folded into the longer scenarios next to them, running against the data those scenarios already hold. Every assertion they make now should still be made, and the expected values should be adjusted to that larger data.

Today the show test stores goods 1, 2 and 4 and opens the window. It checks three grid rows, the cells of the Masło row, "7997/8000a" in Label10, 7997 on the progress bar, 3 as the proposed PLU and the text of the tenth ComboBox4 item. After that it goes on to the older model with App.MaxGoodsCount = 2000. A separate test stores a single item, goods 8 "Herbata" at 19,99. That item has VAT letter D, barcode 7, tandem 2, fixed price, no whole units, halo 4 and unit 9. The test selects row 0, double-clicks, and reads the edits, combos and checkboxes. A third test opens an empty window only to press Button1 and count 19 rows.

I don't want any of these to lose coverage. I would rather make the existing scenarios richer than start a new environment for each action. So the Herbata record moves into the show test, stored through StoreGoods(f) beside the other three. That changes the figures the show test already asserts. There are four rows, the free count becomes 7996 on both the label and the bar, and the proposed PLU stays 3, because slot 3 is still the first gap. The Masło row is still row 1, so its cell check stays as it is. Herbata sorts last, so the double-click now selects row 3 instead of row 0. The expected field values stay the same: "8", "Herbata", "19,99", "0000000000007" and indices 3, 0, 2, 1, 0, 4, 9. I keep the ComboBox4 item-text check before the double-click, because the click changes the current index.

One edge needs a look. The show test continues into the older-model part with MaxGoodsCount at 2000. Any count or bar value it checks there was worked out for three goods, so it must now account for four. I will go through those assertions rather than assume they still hold.

The sample-goods check goes at the end of the delete test. That test finishes with goods 2 in grid row 0 and quick keys cleared, and it expects no prompts. There, App.DatabaseModified is reset to 0 and Button1Click is pressed. The sample set takes the place of goods 2, so the grid should still come to 19 rows. Any modified-flag checks that follow should then be testing the sample loader against a non-empty database, which is a stronger case than the empty one. The test name changes to say it covers deletion and samples, and the old name about selecting the row above goes.

I thought about keeping the double-click test and only giving it more rows. Merging is cheaper and puts the row-index dependence in one place. The same pattern is used in the configuration tests nearby. There the range table moves out of its isolated record test and runs through the window's Button1Click with the missing-model message as the passing outcome. The dispatcher-items test also leaves the small-table suite, along with its MenuGlowne include. Those are separate files, though, and nothing in this file depends on them.

The merged tests should pin down that a double-click reads the row actually selected, not whatever row 0 is. They should also pin the exact free-slot arithmetic with four stored goods, and that samples replace existing goods rather than append to them.